Numbers typed at the command line are read by their own parser here, while dialogs, floor lists and attribute lines each read numbers their own way. The same text can be accepted in one place and refused in another. Whole counts are also checked through a double, so very large entries can lose precision or overflow when narrowed. All number entry should accept and refuse exactly the same texts, and whole values should be exact.

Today TypedNumberFault trims the text and lets through only digits, sign, point and exponent characters. It then hands the text to ReadWholeNumber, so it is a character filter rather than a check of the decimal form, and any stricter check depends on ReadWholeNumber. CountTextFault reuses that path and tests the double against std::floor. It compares against lo and hi as doubles and casts to long long. For large bounds the double comparison is inexact and the cast can overflow, and an integer past 2^53 is silently rounded and still taken as a count. Other code reads numbers with wcstod, wcstol, wcstoll or a separate parseDouble and parseInteger, each with its own rules.

I will use the shared os::numberFromText and os::wholeFromText readers. The first checks the full form: optional sign, digits with an optional fraction, and an optional exponent that must have digits. It rejects hex, inf, nan and trailing text, reads a huge value as no number and a tiny one as zero, and turns "-0" into zero. The second refuses fractions and any value whose double is beyond 2^53, so the range check becomes an exact integer comparison. The fault messages stay word for word. Tests should pin down that "1e3" counts as 1000, "+5" is taken, "1.5" and "9007199254740994" are not integers, "0x10", "1e" and "1e400" are not numbers, "1e-400" reads as 0, and a value just past hi gets the out-of-range message.